The archive viewer cannot list archives larger than 2 GiB. A ZIP whose central directory sits past 2 GiB, or an ARC with member headers beyond that point, fails to list even though the file itself is fine. Large archives such as CD and DVD images are now common on the board, so this matters. The listing should work from the file at any size, including ZIPs past 4 GiB with or without ZIP64 records. Sizes should show as whole unsigned numbers, and the ARC listing columns should stay aligned when a size runs to ten digits.

The viewer builds its archive source in `filesource`, which is a helper in the anonymous namespace. It stores `dos::filelength` in an `int`. Its read callback refuses any offset above `INT32_MAX` before calling `dosseek` with an `int32_t`. Any read past 2 GiB therefore returns -1. For a ZIP, that is the end record or the central directory. For an ARC, it is the next member header. The lister then reports the archive as invalid, or stops early. The limit comes from the 32-bit position type, not from either archive format.

The fix is to widen the path end to end. `filesource` takes the length as `int64_t`, checks offsets against `INT64_MAX`, and seeks with an `int64_t`. This depends on `dosseek`, `dos::filelength` and `bseek` carrying 64-bit positions, and that work goes alongside this. Clamping or chunked seeks relative to the current position would be the other route. They would keep the 32-bit API but spread the limit into every caller, and wide positions are simpler. I also move `filesource` out of the anonymous namespace so a test can build a source from a real handle. Its declaration probably belongs in the viewer's header, which still needs a look. Testing the path through real `dosopen` is the point, because an in-memory source would never exercise the seek.

In the tests, I don't want gigabytes on disk. A `BigArchives` fixture on top of `ScratchDrive` writes only the headers with `pwrite` at large offsets, which leaves sparse files. Small helpers produce little-endian fields, stored central headers (with a ZIP64 extra field when a size passes 32 bits), end records and ARC headers. One case loop then opens each file through `dosopen`. It checks that `source.size` equals the end of the last piece, runs `listzip` or `listarc`, and compares names, sizes, packed sizes and the error string.

The edge cases need care. The first is a ZIP whose directory starts at 3 GiB with a member of 3.5 GiB, above any signed 32-bit size. The second is a non-ZIP64 ZIP past 4 GiB whose end record keeps only the low 32 bits of the offset. Here the directory has to be found from where the end record actually stands. Whether `listzip` already does that needs a look, and it may need changing. The third is a proper ZIP64 archive past 4 GiB. The fourth marks the end record with FFh but omits the ZIP64 records, and it must give `ZIP_INVALID` rather than a made-up listing. For ARC, headers past 2 and 4 GiB must list. An ARC cut short just before its end mark must keep both members and still return `ARC_INVALID`.

Display matters too. `ziplistline` and `arclistline` must show 3758096384 and 3221225472 whole and unsigned, with a 0% saving factor. With commas, a ten-digit ARC size would run into the column before it. So `commas` should return numbers of more than nine digits bare. The expected lines pin that exact layout.

Beyond this file, the DOS layer, the buffered-file layer, file copy and the board scan report all meet files past 2 GiB. Their own tests cover positions and reported sizes past 4 GiB, and appends past 2 GiB.